Drawing a segment band relies on the caller having already set the canvas pen and brush. The gable wall and foundation drawers each repeat the same six-line setup before every band. Banding should set its own drawing style from a given colour, so callers can't leave the canvas half-configured.

Today DrawSegmentBand takes the canvas, the segment's pixels and a reach, and draws with whatever pen and brush the canvas already holds. DrawGableWalls and DrawFoundations both set the pen colour, the brush colour, pen width 1, a solid pen in copy mode and a solid brush, and only then call it. That duplication is the problem: a future caller could forget one setting and get a band in the wrong mode or width. The only thing that differs between the callers' setups is the colour, taken from GableShapeColours and FoundationTypeColours respectively.

So I'll add a colour parameter and move the fixed style into the function. I won't keep the old three-argument form, because that would leave the unconfigured path open. The header comment should describe the style it now applies. I'll also reword "pixels" to "view units", which is probably the more accurate term for reach. Other callers of DrawSegmentBand, if any, still need a look, since each must now pass a colour. A test should check that the canvas ends up with the given colour for pen and brush, pen width 1, a solid pen in copy mode and a solid brush, whatever the canvas state was beforehand. DrawSegmentLabel sets its own style, so the label drawn afterwards should not be affected.